Readers in the PDF layer disagree on what an entry that is a reference to a reference means. The signature reader follows such chains up to a fixed hop count and gives up quietly. The form walker and the code that finds /AcroForm and /Fields take only one step. PoDoFo's own lookups also take one step. As a result, one malformed document can read differently in verification and in writing. I want a single rule used everywhere: follow the chain to its end, as qpdf and pdfsig do. A chain that is too long, or that loops, should refuse the document instead of being truncated silently. When adding form fields, PoDoFo must find the same form dictionary and fields array that our own readers find.

Today the object lookup module has `resolvedOnce`, which takes exactly one step in the way PoDoFo's GetIndirectKey does. The signature code has its own `resolve`, which follows references for at most 8 hops with `findObject` and returns nullptr if it still holds a reference. The FieldWalk class has a `nodeOf` that does the same thing through `lookAt`, so that objects can be read apart without being kept. The AcroForm tree uses `resolvedOnce` for /AcroForm and /Fields, and `lookAt` on a single reference for each field. That gives three behaviours for one kind of malformed input. The 8-hop cap also has nothing to do with the reading budget the document already enforces.

I'll put one private helper, `followChain`, in this module. It takes a `next` callable, so a single loop can serve both lookup styles. `resolved` passes `findObject` as `next`. `lookThrough` passes `lookAt`, with the out-pointer `apart` reset first, so each link that was read apart replaces the previous one and only the last link is held. Each link is charged to the document's reading bounds through `ParseBounds::Links`, which I get from `resolvedDocumentOf(objects)->bounds()`. A loop or an overlong chain then throws wherever the document's other reading limits would. A document that was not read from a file has no bounds, so I'll count hops against `kMaxReadingDepth` and raise `ePdfError_InvalidDataType` with the message "a chain of references too long". Chains are then cut at the same length in both cases. I chose this over raising the old 8-hop cap because truncating quietly and returning nullptr was exactly the disagreement that needs to go away.

PoDoFo's own GetAcroForm and its field handling still look things up in one step. So I also need `straighten`. When a dictionary entry is a reference to a reference, it rewrites the entry to point at the chain's final reference. `followChain` records that reference through its `last` parameter. If the chain ends at a free or missing object, the entry is rewritten to that reference, so the entry still reads as null. It returns false when the value is not a reference or when `sameReference(last, first)` holds. `formForNewFields` calls it on the catalog's /AcroForm before `GetAcroForm(true)`, and on the form's /Fields afterwards.

Callers then switch over. The signature code drops `resolve` and `nodeOf` in favour of `resolved` and `lookThrough`. AcroFormTree uses `resolved` for /AcroForm and /Fields and `lookThrough` for each field entry. Its local `resolved` pointer gets renamed to `fromFile` so that it no longer shadows the new function. `resolvedOnce` stays only for emulating PoDoFo's one-step lookup in `indirectKey`. The header comments should state this rule.

Tests should cover: a two- and three-link chain resolving to the final object in both `resolved` and `lookThrough`; a link to a free object giving nullptr; a self-loop and a long chain throwing `ePdfError_InvalidDataType`, both with and without bounds; `straighten` rewriting /AcroForm so that PoDoFo's GetAcroForm finds the same dictionary; `straighten` returning false for a single reference; and a signature whose /V or certificate sits behind a double reference now being read.